A check only tells whether each proxy answers the echo page. There is no way to say that a working proxy must also fetch my own site, http or https, so I cannot find proxies that actually reach the site I care about. The check should also fetch a site I name through every proxy it finds working.

CheckRun forwards some of its settings to m_probes: the bare protocol and whether protocols are searched. None of this tells the probes about a site. The probe set is getting a site together with a factory for each site connection's byte layer. So CheckRun needs a setSite that the command line's --site and the window can call, plus a site() getter that reads straight from m_probes so nothing is stored twice. For an https site the run has to read the certificates the site is checked against. If they cannot be read, the site is left unset and a reason is returned as a QString, so the caller can report it instead of running a check that fails on every proxy.

For now I only forward the site and return an empty string. Building the TLS layer and loading certificates still needs a look. The setting applies from the next run on, because ProbeSet says the site must not change while probes are open. A test should check that the site set on the run is the one site() reports, that none clears it, and later that certificates which cannot be read leave it unset and return a reason.